An alert that opens while a key is held can still be answered by that key. Today only keys already down at the instant the alert is constructed are ignored until released. A Return that goes down just after, or one reported only once the alert gets keyboard focus, is not caught. When armed, the alert then takes its auto-repeat as a fresh press. So holding Return through one alert can answer the next. Any key that goes down before the alert is armed should do nothing until it has been released.

Right now the constructor polls the watched keys with isKeyCurrentlyDown once and records any that are down in m_staleKeys. After that the list only shrinks, through ForgetReleasedKeys. In keyPressed, anything other than Tab that arrives while m_bArmed is false is simply swallowed and forgotten. That is the gap. The window system may only report keys as down once the alert has keyboard focus, and a held key keeps sending repeats. If the first press comes in during the arming time, nothing marks it stale. Once armed, the next repeat of Return reaches the focused or default button and answers the alert.

I want to close this in two places. First, I'll pull the constructor's scan into a helper, NoteKeysDown, that skips keys already listed. The timer then calls it on every tick until the alert is armed, which catches keys whose down state shows up late. Second, an unarmed keyPressed pushes the code onto m_staleKeys and restarts the poll timer, so the release gets noticed and the key is cleared later. Just dropping repeats after arming wouldn't work, since we can't tell a repeat from a new press.

Tab still goes to the framework. The unarmed branch can push a code that is already in the list, which is probably harmless if ForgetReleasedKeys drops every released entry; that needs a look. The header comment describing the behaviour needs updating, and the declaration needs adding. A test should hold Return through the opening and arming of an alert and check that no button fires until Return is released and pressed again.